The vector exp hands any lane off its fast path's range to the scalar function. A pair with one such lane goes to the scalar function whole, and so does a value whose lanes are all off the range. Tiny arguments, certain overflow or underflow, infinities and NaNs therefore cost scalar calls even though their results are trivial. The redo variant computes every lane with no range test, so it can raise exceptions that exp would not. I want these special lanes computed in the lanes instead. They must match the scalar function bit for bit and exception for exception, in every rounding mode.

Today, when `exp_any_off_range` fires, `exp_lanes` sends a pair straight to `each_lane`. With four or eight lanes it also uses `each_lane` when every lane is off the range. Otherwise it runs `exp_lanes_in_range` with `Off` set: the off lanes are made 1.0 and are then redone by the scalar function together with the undecided ones. `exp_lanes_or_redo` runs the fast path on everything and marks the off-range lanes for redo. The comment on it admits that arguments off the range may raise exceptions exp would not. Short expiries make arguments of exp(-rT) tiny, and deep out-of-the-money pricing underflows every density. Those workloads pay a scalar call per lane, or per pair, for results the scalar `exp_special` produces in one operation.

I plan to classify the off lanes and compute the classes exactly as `exp_special` does. For |x| < 2^-54, NaNs and +inf the result is 1 + x, which quiets a NaN and raises inexact on every finite nonzero x. For -inf it is +0, made by a quiet `==` comparison. Certain overflow is 2^1023 * 2^1023, which gives +inf or DBL_MAX by mode and raises overflow and inexact. Certain underflow is the rounding-dependent smallest subnormal or +0. The overflow and underflow operations run only when some lane needs them, so a value raises only what its lanes raise. Lanes whose results sit near the ends of the normal range or are subnormal still go to the scalar function. So do arguments below a narrower form's range.

For underflow I will not use a tiny double product. That takes a microcode assist on the processors measured, and the deep out-of-the-money case hits it on every density. Instead I convert 2^-200 to float. Upward rounding gives bits 1 and the other modes give +0, with underflow and inexact raised. Zero-extending those bits gives the double 2^-1074 or +0.

The classification uses integer compares on the bit patterns, because an ordered compare of a NaN would raise invalid. Four and eight lanes compare full 64-bit patterns. Pairs compare only high words through `PairWords` and need signed comparisons with the sign bits flipped for the unsigned test against `kExpUnderflow`. A lane whose high word equals a threshold's therefore lands in neither the above nor the below class and falls to the scalar function. That is correct, just slower. The fma form on pairs has a range starting at 2^-10, which would leave the interesting tiny arguments off its range. The second copy there uses the baseline form, whose range reaches 2^-54. Every form is correctly rounded, so the bits agree.

Structurally, the second copy becomes `exp_lanes_off_range`, returning a `LanesToRedo`. `exp_lanes_in_range` loses its `Off` parameter. Both entry points then share it through `off_range_lanes`, in place or out of line, and `exp_lanes` finishes with `finish_lanes`. I still need to check that those helpers in the lanes header, and `whole_lanes`, `zero_where` and `constants_in_memory`, behave as I assume for pairs. The header comments describing the way out for lanes need updating too. `exp_lanes_or_redo` now tests the range first, so the exception caveat goes away.

Tests should pin down bits and flags in all four rounding modes. That covers ±0, values just on either side of 2^-54, ±inf, quiet and signalling NaNs of both signs, arguments just beyond `kExpOverflow` and `kExpUnderflow`, and pair lanes whose high word equals a threshold's. It also covers values that mix special, in-range and near-boundary lanes, and all-special values, for each width and each form.